Which caption text a row shows (module or DP, millimetres or inches, and the flycut "Axial Infeed" and "Radial Infeed" wording) and which colours each field gets are decided inside the form's event handlers. The form reads the radio groups and its own flags to do it. None of this can be checked without the real window, and the choices can drift from the modes the window model already holds. I want the window model to answer both questions from its modes and the Setup colours. Where a mode group has nothing chosen, the answer should be "leave it as it is", so the form only has to apply it.

Today `PitchSel` reads the pitch system group, sets `IsModule` and writes " Module" or " DP    " into the pitch caption. `DimenSel` reads the unit group and walks a `kLengthCaptions` table, picking between two two-row tables for button centres and tool depth according to `FlyCut`. It writes the captions in a fixed order and then sets `Metric`. Only after all that does it call `ModesFromControls`. So the caption text comes from the controls and from form flags, not from the `GearModes` the model holds. That makes it untestable and easy to get out of step. The colouring of fields probably sits in the form in a similar way and needs a look when I move it.

I'm adding a free function beside `IsEntry`. Given a caption and the modes, it returns the text. It uses one table row per caption, with metric and inch text and optional flycut variants. Only `ButtonCentres` and `ToolDepth` fill the flycut columns, so the special case becomes data and not two side arrays. The pitch caption is the odd one out: it follows `pitchSystem` and ignores the unit. The lengths follow `unit`, and also `flycut` where a flycut text exists. If the relevant mode is unset, the answer is nullopt and the form keeps the old caption. In the form, `ModesFromControls` now has to run first, and then it asks the model for each label. Its table shrinks to caption-to-label pairs.

For colours, the model gets the four Setup colours and a `PaintOf(field)`. Angle is painted as an entry, except while `ShowsRaisedAngle()` is true. Then it gets the fixed orange back with the entry fore colour. Because both are read from the stored colours every time, a new Setup colour reaches the mark at once, and typing clears it. Teeth and PairTeeth are always entries. Pitch is an entry in pitch input mode and a result otherwise, and it is left alone when no input mode is set. Pcd and Centres are left alone with no input mode, or in Other mode with no given dimension. Otherwise they go through `IsEntry`, as BlankDiameter and RackPitch always do. Everything else is a result.

I chose optional over a default colour so the form can tell "don't touch" apart from a real paint. Some of these states show up briefly while radio groups are being set.

The tests should go through a row per mode and check every field in `kAllFields`. They cover pitch, each given dimension, no input mode, and Other with no dimension, and check which fields are entries, which are results and which are left unpainted. The raised angle needs its own test covering the mark, a colour change, and the mark clearing after typing. Captions need a table over pitch system, unit and flycut, including the nullopt cases.